The application's cloud opener accepts a file whose announced count is zero even when points follow beyond that count. The console tool refuses the same file. The opener should refuse it too, give the reason the console tool gives, and keep no points, so both paths agree.

The test BeyondTheCountOnItsLineAndNegative runs ouvrirNuage on several texts, each with an expected number of points read and points beyond the count. Today it expects every case to succeed. When the count admits nothing, the mesh ends up with an empty cloud and the opener reports success. The console path refuses that file in lireNuage, which checks pointsAuDela first. Its empty and non-finite checks are moving into the shared opener (accepterNuage), so the application opener will refuse too. The test has to reflect that the refusal now happens on opening, not only in the console tool.

When lus is 0, I expect Statut::NuageIllisible, and the text must say the file "annonce 0 points (ligne 2) mais en contient 3 de plus". That is the beyond-the-count reason, not a bare "no point" one, so the user learns why the cloud is empty. ListePointsInterets must be empty afterwards, so no half-read cloud survives. Then I continue the loop. Cases with points within the count keep their current success checks.